The go-to-page dialog rejects numbers outside the sheets and keeps the last good number typed, and that case is tested. When no good number was typed before the rejected one, pressing OK should go to sheet 1, not stay on the current sheet. That fallback needs to be pinned down.

The existing test in GotoPageRejectsNumbersOutsideTheSheetsAndKeepsTheLastGoodOne types a valid number, then 129, and checks that OK lands on sheet 7, the number chosen before 129. It never covers a dialog where the only number ever typed is out of range. In that case the dialog has nothing to fall back on except its starting value. I want that to be sheet 1, whatever sheet the score is on. I still need to check that goto_page_dialog really starts from 1 there and does not start from score.current_sheet or keep a stale value from the earlier run.

I extend the same test rather than writing a new one, because the setup is already in place. First I move the score to sheet 5 with goto_sheet and assert it is there. Using 5 matters: if the dialog quietly kept the current sheet, the test would fail instead of passing by chance. Then I reset the script, make a dry script throw, wait OPEN_POLLS, retype 129 into PAGE_FIELD, click CONTINUE (probably to dismiss the rejection message) and then PAGE_OK. The dialog has to finish, and current_sheet must end up as 1.